Several GUI test fixtures each repeat the same setup of a main window over a temporary notebook store. The shared steps are a temporary directory, a service thread with a DataService, a config file with first-run turned off, loading the notebooks, building a MainWindow with a no-op login-item switch, and then showing and activating it. This copy-paste drifts easily and makes new window tests tedious to write. The setup should live in one place that the fixtures share.

Right now MainWindowTest and its siblings (SearchPopupSheetTest, NotebooksPageTest, PlaceholdersInspectorTest, ApplicationWindowsTest) each declare their own folder_, thread_, defaults_ and notebooks_ members. Each one builds them in its constructor initializer list, sets WindowStartup::firstTimeOpeningKey to false, and waits with eventually() until notebooks_.isLoaded(). All but ApplicationWindowsTest then construct MainWindow, stub setLoginItemSwitch, show it, activate it and wait with qWaitForWindowActive. Some fixtures also install window menus with six no-op callbacks, and PlaceholdersInspectorTest passes its TipsStore. I'll move all of this into a shared environment base that fixtures inherit protectedly next to ::testing::Test. A protected base keeps the existing member names (folder_, notebooks_) so the bodies barely change. Free helpers were the other option, but each test would then still have to own its state. The base exposes newWindow(tips) and installInertMenus, next to a separate free function korvane::testing::showActive. Showing stays its own step because PlaceholdersInspectorTest resizes the window before showing it, and the menu-installing fixtures install menus before showing.

Member order matters. Base subobjects are constructed before derived members, so tips_ can take folder_ / "tips.json" in its initializer. window_ can be initialized from newWindow() only because notebooks are already loaded at that point. The base destructor runs after the derived members, so windows are torn down before the store, which matches the old ordering. Each fixture drops includes it no longer needs and adds shell/WindowTestEnvironment.h. The existing tests, unchanged, should keep passing and confirm the setup behaves the same.